A crate with a top-level file that another top-level file reaches through `#[path = "other.rs"] mod x;` ends up with that file scanned twice. It is once a module named after its own file and once as `x`. The module named after the file does not exist in the crate, so module paths come out wrong. The same goes for any module reached through a `#[path]`: its module path has to come from where it is declared, not from its location on disk. Separately, when the scan starts at a relative root, the package directory is ".", and every `#[path]` target is wrongly warned about and skipped as outside the package. All three should work.

Today the package scan collects the top-level source files into `files` and treats each one as a module under its own name. A file that `lib.rs` names through `#[path = "other.rs"] mod x;` is therefore listed as `other` while the declaration also reaches it as `x`. That is two modules for one file, and one of them is fictional. In `scan_module_file_with_re_exports` the module path a child gets from its declaration, rather than from its file path, is only set up when the child lies outside `crate.source_directory`. A `#[path]` target inside the source directory therefore keeps a path-derived name. That is wrong whenever the attribute renames or relocates the module.

For the top-level duplicates, I want to drop from `files` any file that a top-level `#[path]` declaration in another listed file points at, before `top_level_count` is taken. I resolve each declared path against the declaring file's parent directory, normalize it lexically, and compare it through `ParsedSources::key` so it matches the keys the sources use. I skip a declaration that names its own file, and one whose path contains a NUL byte, since that cannot become a usable path. Target roots in `roots.all` must never be removed, even if some declaration names them, because they are entry points in their own right. So I take them out of the named set before filtering. I return early when nothing is named. I would rather filter the list than dedupe after scanning, because by then the wrong module name would already have been recorded.

For nested modules, the condition for computing `declared_as` becomes "has a `#[path]`, or lies outside the source directory". Then any module reached through the attribute gets the parent's module path plus its inline modules and declared name.

The third problem is in `path_attribute_target`. With a relative scan the package directory normalizes to ".", and `paths::is_prefix(".", candidate)` fails for ordinary relative candidates such as `src/other.rs`. Every `#[path]` is then warned about as outside the package. I treat "." as the empty prefix. With an empty prefix, `is_prefix` alone would accept anything, so I also reject candidates that leave the package by another route: absolute paths, exactly "..", or anything starting with "../". After `lexically_normal`, a climbing relative path can only show up in those forms.

Tests should cover several cases. A lib.rs with `#[path = "other.rs"] mod x;` yields module `x` and no `other`. A `#[path]` on a nested module names it by declaration. A file that is both a target root and a `#[path]` target stays listed. A relative scan accepts in-package `#[path]` targets and still warns on `../` and absolute ones.